The tests and benchmarks poll for conditions through several separate "wait until" helpers that disagree on how the time limit is given. Some take a bare integer of milliseconds, one takes a chrono duration, and some calls pass no limit at all and rely on a default. A bare number reads ambiguously: one flood test passes 10, which is probably meant as seconds but may be taken as milliseconds. I want one shared polling helper for tests and benchmarks, where every call states its time limit explicitly as a typed duration, so no wait is silently shorter or longer than intended.

In this file the alert-service tests poll through a WaitUntil that takes an integer count of milliseconds. The Service constructor waits 20000 for "receiving syslog" on stderr, and the tests wait 20000 for the second internal event, for heard-hosts.txt to list 127.0.0.1, and for each marker. Elsewhere the mail test support declares its own WaitUntil(condition, int milliseconds), the bench header defines an inline WaitUntil on std::chrono::milliseconds that sleeps 10 ms per round, and the worker-pool and run-command tests call a WaitUntil with no limit. The ActionFlood test passes 10 as a bare number, which probably means ten seconds but could be read as ten milliseconds. That is the weakness of an untyped limit.

I'll put a single WaitFor in support/wait.h under the testing namespace, taking the condition and a required chrono duration. The mail support header gets a using testing::WaitFor in place of its own declaration, and the bench header does the same in place of its inline copy, so all callers share one loop. I won't give the limit a default: every call should say how long it is willing to wait. That also removes the question of what the old default was. Since std::chrono::milliseconds converts implicitly from seconds, the bench calls written as std::chrono::seconds(300) or seconds(windowSeconds + 60) keep working as they are. The 20000 ms waits here become std::chrono::seconds(20), which is the same limit.

Every old caller has to move across, because passing a plain int should no longer compile. The build itself catches any caller I miss. Some calls ignore the return value, such as the held-back-drops wait and the bench's WaitStored, and they stay that way. Tests of the helper itself should check that it returns true as soon as the condition holds, and false once the limit passes without it.